Several note modules each have their own TSheetData_Flman that repeats the same sheet over a document list: one column, a row per file showing title and date, delete-at-once with the list written back, and a reload unless the list is kept. The copies have already drifted. Some check for a null cell and some do not, and they use different copy helpers. The file-list behaviour should live in one place so every note's document list acts the same and a fix lands everywhere.

Today this file's TSheetData_Flman implements GetColSpan, GetRowCount, IsItemCell, GetCellText, GetItemId, DeleteItem and GetItemTitle, plus a private static Reload that re-reads a list unless its mode is 2. All of them but GetColSpan and Reload work through the Current list pointer. The other notes carry near-identical bodies. This copy already guards against a null cell, and when the write fails, DeleteItem reloads Current so the sheet matches the file, then puts "リストファイルに書き込めません。" in errorText and returns false. The shared header's TSheetData_Flman repeats the same pattern.

I'll pull this into a common base class, TSheetData_FileList, that owns Current, Reload and those overrides. I'm using the null-cell-guarded versions, so IsItemCell, GetCellText and GetItemId tolerate a null cell everywhere. Each note's TSheetData_Flman derives from it and keeps only what differs: its owned lists, its title and its menu-index selection. A free function or template would still leave every class wiring up the same virtuals, so a base class fits better.

Here, SetMenuIndex keeps calling Reload(Current), which now resolves to the inherited static. The class declarations in the headers must drop their own Current and overrides, and the anonymous-namespace Reload in another note goes away too. A test should confirm a null cell gives no item and an empty text. It should also confirm a failed write re-reads the list, reports the error and returns false. A successful delete should return true.